The Sparkplug edge node's command handling needs three things. A peer that sends a DCMD or NCMD cannot tell which message an outcome belongs to. A parameter change is reported only as "Parameters", not by the fields it set. "Command/Apply Message" hands the message file to the Fleet as it is, skipping the load and check that the station's own apply performs. The node should publish exactly one outcome per command message, naming the device (the node's own ID for an NCMD) and the metrics the message held. It should apply messages through the station's checked path. It should also be testable without a real broker.

Today the node takes an MqttClient directly, and each queued PendingCommand goes through runCommand. The outcome text comes from outcomeOf, which returns "done" or "refused: " followed by a reason. commandName maps each PlantCommand kind to a metric name, and SetParameters is always called "Parameters". So a peer that sets three fields sees only that generic name. Outcomes are probably tied to single commands rather than to the message that carried them, so a message holding several commands has no single answer. Apply Message goes straight to the Fleet, so a malformed or unchecked file can reach the coders.

I want the outcome to follow the message. Each DCMD or NCMD gets one "Command Result", with the device ID (or the node ID for an NCMD) and the list of metric names it held. The claimed Command/User is left out, because it is not a command. When no metric names a command, the message type stands in. Payloads come from peers and may be huge or hold odd names. So the list is capped at kMaxListed entries with an "and N more" tail, and each name is cut to kMaxNameShown characters, with control characters replaced by '?'. Splitting outcomeOf into failureOf (empty on success, else the reason) lets carryOut report per command while the caller composes one outcome. For SetParameters the name becomes the joined field list. runNodeCommand handles NCMD on its own path.

For Apply Message I add a MessageSender hook, set by the station, that loads and checks the file before sending. It takes a CommandOrigin and returns a CommandResult, so the account and user still travel with it. When no sender is set, the Fleet sends the file as it is, so existing setups keep working. I could instead duplicate the station's checking inside the node, but that would drift from what the station's apply does.

To test without a broker, the node depends on an MqttBus interface that MqttClient now implements. It covers will, start, stop, isConnected, publish, subscribe and the connection signals. A fake bus in the test can then record the will, the subscriptions and the decoded publications. The tests should pin down these behaviours: one outcome per message with the right device and metric list, a node ID on NCMD, Command/User excluded, the listing cap and name trimming, a refused reason when a coder is gone, and the message sender being used when it is set.